The source does not match the project's formatter, so running the formatter over it produces churn. The trailing comments on adjacent constant definitions in the splash and About descriptions are padded inconsistently. Some call sites in the About window code are wrapped differently from how the formatter would lay them out. Bring the touched code into the formatter's canonical layout so later edits carry no unrelated whitespace noise.

In the description header, the trailing comments on consecutive constants are padded by hand and do not line up the way the formatter aligns them. In the splash group, kSplashLogo and kSplashMilliseconds have one more space before their comments than the formatter wants. In the About group, kAboutOk's comment sits one column left of kAboutLogo's. In the About window code, createCentredWindow and createChild are wrapped with arguments aligned under the open parenthesis. That is probably not what the formatter's penalty settings produce for these line lengths, since it prefers breaking after the assignment.

I will apply the formatter's output as is, rather than adjusting spaces by eye, so that the next format run is a no-op. Nothing semantic moves. The constant values, the window styles, the argument order and the comments stay the same. The change is whitespace only, so no test needs to pin anything down. A formatter check in CI, if the project has one, is the real guard, and the build should just confirm nothing else shifted.